The check command decides on its own whether a file lives on the installation's record server or is a local record file, and it reads the server setting apart from the other tools. Copy and the shared record-file access each make that same decision their own way, so the tools can disagree about where a file lives. Check should follow the one installation-wide rule every other tool uses, from the same environment and KIVROOT. Its messages should stay as they are, including the server's reason when one is known.

Today CheckCommand calls rm::postgres::VerifyInstallationFile with the completed KIVROOT directory and the file. It then asks rm::postgres::LastServerError for the reason when the status is an I/O error with an empty report, and for any other failure status except file in use. So the postgres module both chooses the engine and verifies the file. Meanwhile copy builds its own EngineManager and reads the setting with std::getenv, and record_file keys its managers on root plus setting. Three places make the same choice, each slightly differently.

I am moving all of them onto one engine choice, built from a platform::ProcessEnvironment and the root. In check I build it from that environment and session::CompleteDirectory(environment.Get("KIVROOT")), call its Verify, and read the last server error through it. Verify first clears the noted server error. It then sends a file under the root that names a server to postgres::VerifyServerFile, and anything else to sqlite::VerifyRecordFile. Because the error is cleared first, an error left over from earlier cannot turn up as the reason for this check. That matters for the "cannot check it" branch, which fires only when the report is empty and a server error exists. I keep the single environment object so that KIVROOT and the server setting come from the same source. Unlike copy, I don't turn an empty KIVROOT into "/" here. The completed directory goes through unchanged, and the choice's host root stays empty in that case.

Tests should pin down four cases. A local file with no server configured is verified by the local engine and exits OK. A file under the root with a server set is verified on the server. An I/O error with no report prints "cannot check it:" and the server's reason. Other failure statuses append the reason in parentheses only when there is one.